When the game starts in a directory with no sound folder, it should still start and play without audio. Today that case is not guaranteed to be handled. Every sound name should still resolve to its usual slot. Playing a sound or music should be accepted and should produce silence. Querying the music position should return zero. Startup should leave the working directory unchanged, because the game later loads other data through relative paths.

Sound startup probably moves into the sound directory to open its files by name, then loads each entry into SoundTable. If that directory is missing, the move can fail, or the code can bail out partway. Then later lookups by name, such as PlaySoundByName or FindSound(CurrentMusicName), find no entry or return the wrong slot. It is also worth checking that every path out of InitSound restores the previous working directory. Missing a directory must not leave the process somewhere else, and finding it must not either. I would rather fill the table with entries that have a null Stream than skip them. That keeps slot numbers stable for the twelve names and lets the play and stop paths work unchanged. The FSOUND_Stream_* wrappers and the mixer still need a look to confirm they tolerate a null stream. A null stream should report position 0 and contribute no samples, and must not dereference the pointer.

The test should switch into an empty temporary directory, run InitSound, close the output, and check that the working directory is still the empty one. After that it restores the original directory and cleans up. Then each of the twelve names should map to slots 0 through 11 with a null Stream and Playing set to 1. The current music's position should read 0, and a 2048-sample mix should be all zeros.